Name suggestions now weigh thousands of candidate characters against the classics at once. The classics database only answers one character at a time, through queries like pairs ending with a character or lines holding it, so a broad search runs a query per character and gets slow. The database should be able to hand over every pair, and every character with a line, for the chosen collections in one read.

Today ClassicsDatabase answers by character: pairsEndingWith and linesHolding both go through links(), with one character and a ClassicSet. That suits looking up a single name. The suggestion search, though, scores thousands of pairs, and a query per character would cost more than reading the two tables outright. So I'm adding two bulk readers. everyPair selects first, second, classic, line, rank and sex from the pair table and yields (first character, Link). everySingle selects character, classic and line from single, and the character goes into the Link's other field. An alternative would be batching characters into an IN list, but the callers want nearly everything anyway, so a plain full scan is simpler and has no ORDER BY; I'll document that the order is unspecified.

Edge cases: rows whose classic number does not map through classicFromNumber, or that fall outside the chosen set, are skipped. Rank is clamped into 0–255 before it becomes a quint8. Sex 1 becomes Male and 2 Female; anything else becomes Any. Singles get rank 0 and Any. Both functions clear out first, return false with no open database, and otherwise return whether the statement finished cleanly. A reserve of 8192 for the pair vector avoids regrowth up to that many pairs. Tests should check that the bulk results match the per-character queries for a chosen set, including the sex mapping and the filtering of unchosen collections.